Tests that run the engine program from its temporary folder wait for it with no limit. If a build is broken and the program hangs, the test run hangs too. Nested engine runs start themselves detached, so they can also be left running afterwards. A run that does not end in reasonable time should count as a failure, and everything it started should be killed.

Some tests also need to give their own time limit and tell a timed-out run apart from one that never started. The cipher libraries must be copied beside the program along with the other shared libraries.

Today `ProgramFolder::Run` builds a `platform::ResolvedCommand` for the copied `vek` and calls `platform::StartProgram` with `ProcessWait::kYes`. It returns the exit code, or -1 when the start fails or there is no exit code. Nothing bounds the wait. A program that never ends blocks the test forever, and any engine runs it spawned outlive the test. The constructor copies `.so` files from the shared, send and mailbox build folders. The program now also needs the libraries from the cipher folder, so that folder joins the list.

For the default `Run` I hand the work to `vek::testing::RunBounded` from the new bounded-run helper. Killing one process group is not enough there, because nested engine runs start themselves in new sessions and leave any group. The helper runs the program under a guard that makes itself a child subreaper. That way it adopts every descendant, however detached, and can sweep them all through /proc when time runs out. Per its comment, `Run` still returns -1 when the program cannot start or does not end within a minute. Callers keep the same contract and gain only the bound.

I also add a `RunBounded(arguments, seconds)` member for callers that want their own limit and need to tell outcomes apart. It forks, puts the child in a process group of its own, and execs the program. It polls `waitpid` with `WNOHANG` every 20 ms. At the deadline it sends SIGKILL to the whole group, reaps the child and returns -2. `setpgid` is called in both the child and the parent so the group exists whichever side runs first; otherwise `kill(-pid, ...)` could target a group that is not there yet. The child calls `_exit(127)` if `execv` fails, so that case comes back as exit code 127, not -1. -1 comes from a failed fork or from an end by signal, since only `WIFEXITED` yields a code. The argv is built before the fork, so the child only calls setpgid, execv and _exit. This needs signal.h, sys/wait.h, unistd.h, chrono and thread.

Tests should pin down these points:
- A program that sleeps past its limit makes `RunBounded` return -2, and no member of its group is left afterwards.
- Ordinary exit codes pass through unchanged.
- A hanging `Run` returns -1 instead of blocking.
- The cipher libraries show up in the program folder.